Drawing a character box is wasteful. Each redraw of a glyph copies its whole outline, applies the glyph matrix and the caller's matrix to the copy, draws it, and throws it away. When the same glyph is redrawn at the same place, which is common during repaints, the stroke is computed again from nothing. Redraws should read the glyph's outline directly, without a copy. An outlined, cached glyph drawn again through an unchanged matrix should reuse the pixels of its last stroke. Results must not change: the same pixels on screen, and the same outline, matrix and bounds from the glyph-outline query.

Today `CBoxChar::Draw` calls `GetGlyphOutline`. That fetches the raw outline through `FetchGlyph`: the cached `glyph_` for a double-byte glyph, otherwise a fresh list owned by `fresh`. It then takes the fresh list or clones the cached one, applies `GetGlyphMatrix` and the caller's matrix with `Transform`, and passes ownership to `DrawWith`. So every draw of a cached glyph clones its point block only to read it once. The stroke is also rebuilt on every call, even when neither the glyph nor the matrix has changed.

The copy is only there to carry a transformed pending matrix and bounds. I can compute those separately. A new `GlyphUnder` copies the raw list's `matrix`, `bounds` and `hasBounds` into an empty `CPathPointList` and runs the same two `Transform` calls on it. It returns the raw pointer, and `under` then holds exactly what the clone would have had, with no points. I still need to confirm that `Transform` on a list without a block only composes the matrix and bounds.

`GetGlyphOutline` goes through `GlyphUnder` as well and copies the three fields onto its result. That way the query and the drawing path share one computation and cannot drift apart. Drawing then uses the new `DrawOutlineThrough` and `DrawFilledThrough`, which take the matrix explicitly instead of the list's pending one. `DrawWith` therefore takes a const reference plus a matrix. `DrawPlaced` and `DrawPlacedFilled` keep their copied outline and pass `outline->matrix`, guarding the null case themselves because `DrawWith` no longer checks it.

For reuse, a `KeptDraw` stores the last matrix and a `plat::KeptStroke`. On a later draw, if the stroke is kept, the matrix is bitwise equal (by `memcmp`), and `dc->StrokeKept` succeeds, nothing is walked. Otherwise I record the matrix and stroke again into the keep. The bitwise comparison can only miss reuse (for example 0 against -0, or NaN), never reuse wrongly, and if the DC declines the kept pixels we simply redraw.

Reuse is limited to the unfilled case where `raw == glyph_.get()`. A fresh single-byte outline dies at the end of the call, so keeping its stroke makes no sense. Filled drawing also selects a brush and goes through the fill walk, which has no keep. The keep also has to be dropped whenever the glyph changes, so `DropGlyph` and `SetGlyph` reset `kept_` together with `glyph_`. The path-point header notes that a list with colour records is not kept. I should check that `DrawOutlineThrough` leaves `keep` unset in that case, so `IsKept` stays false and we keep drawing normally.

`KeptDraw` is only declared in the header, so `kept_` is a `unique_ptr` to an incomplete type. That is why the default constructor moves out of line next to the existing defaulted destructor, after the struct's definition.

Tests should pin down several things:
- `GetGlyphOutline` returns the same points, matrix, bounds and `hasBounds` as before, for both cached and single-byte glyphs.
- `Draw` produces identical pixels, filled and outlined.
- A second outlined draw of a cached glyph through the same matrix is served by `StrokeKept`.
- A changed matrix, `SetGlyph` or `DropGlyph` forces a fresh stroke.
- Filled and single-byte glyphs never create a keep.
- The placed variants still draw and tolerate a null outline.